The main chart thins its lines before drawing, but the number of drawn points does not follow what is actually on screen. When the window is narrowed, when a shorter time span is chosen, or when the plot area shrinks because an axis title is added, the lines should be thinned again to about two points per pixel column of the plot, so drawing stays fast and detail is not lost. All original values must still be kept. Printing must lay the lines out for the page without changing what the screen shows.

The chart already thins large data sets: the existing million-value test only checks that the drawn count stays above 16 × 400, so some reduction happens. Probably it is done once, when the series are set or the window is first applied, against a fixed or stale target. The drawn lines then do not follow later resizes, window changes or layout shifts. A narrower plot keeps drawing far more points than it has pixels. A three-day window cut from a month of data may keep too few points to show detail.

I want the thinning driven by the plot area's own width, not the view's. A title beside the left axis narrows the plot while the widget stays the same size, so listening only to resize events would miss it. Rethinning whenever the plot area geometry changes, and whenever the time window changes, covers all three triggers with one path. For each pixel column I keep the minimum and maximum of the values that fall in it. That gives at most two points per column, plus a few for the edges and for the points just outside the window, so the line still reaches the borders. Peaks survive, which a fixed stride would not guarantee. The source values stay untouched in the series data, so later rethinning always starts from the full set.

Printing needs care. The page is much wider in device pixels, so the lines should be rethinned for the printer's plot area during the print. Afterwards the screen's lines must be restored exactly, and nothing about that pass should leak into later screen drawing. A window holding few values may end up with fewer points than columns, but with 62,500 values per series that case does not come up here.

The test pins down the bounds. With four series of 62,500 values over thirty days, every series must still hold all its values. Each drawn line must have at least as many points as there are columns and at most twice that plus four. That must hold at 1000 px, at 500 px, for a three-day window, again at full width, and after adding a left axis title, which must actually shrink the plot. Narrowing must cut the total drawn points below two thirds of the wide count. A PDF print must succeed and leave the drawn count unchanged.